Merging a phrase file into a user phrase table works, but there is no coverage for a large table. I want a test where a table of thousands of rows meets a file of its own lines, with keys of every length from one to six units, keys written in lower case and phrases with a different first letter case. Every line should find its unmarked row. Lines whose only match is a row marked deleted should come back as new rows, in file order, with their keys raised just as the parser raises them.

Today MergePhrasesFromText builds each new row itself. For every unit of the key it calls RaisedKeyUnit, dereferences KeyLabelOf to fill vantixKey, assigns the phrase and sets the image. The parser does the same work in AppendPhraseLine, but that function sits in an anonymous namespace and takes raw pointers and lengths. So there are two copies of "raise and label a key". They can drift apart, and a merged row could differ from the row the parser would have made for the same line. I will expose AppendPhraseLine in the header, give it string_view arguments, and have both the parser's loop and the merge call it. That is simpler than keeping the merge's copy in step by hand. The merge's lines are probably validated before this point, so the return value can be ignored there. That still needs a look.

The test should pin down the merge's contract across many rows. It uses 3000 rows and keys of one to six copies of a letter, so that lookups under many keys and lengths are exercised. Every seventh row, starting at row 3, is marked EntryDeleted, and a marked row must never count as "already there". The file writes keys in lower case and changes each phrase's leading "p" to "P". The test expects those lines to still match their unmarked rows. That leaves the added count equal to the number of marked rows, and alreadyThere equal to 3000 minus that.

The new rows must follow the table in file order. Each needs the raised key of its marked twin, the phrase exactly as the file spells it with the capital "P", and flags of zero. The test builds the text directly in UTF-16, so the faster UTF-8 decoding paths in the decoder are not exercised here. Those paths probably need their own tests, especially around CR/LF and the E0 and ED lead bytes.